Moving a message from a Maildir folder into a folder of another provider, such as an IMAP account in the same profile, is not recoverable if the process stops partway through. The copy is stored at the destination first and the original is deleted afterwards. A crash between those two steps leaves the message in both places, and nothing ever cleans this up. Moves within Maildir already leave a note so that a later listing can finish them. Moves to other providers should be settled the same way: once the copy is known to have arrived, the leftover original should disappear on the next listing. The destination should never be modified while doing this.

`CopyToOtherProvider` reads the original's bytes and hands them to `dest.SaveRawMessage`. When `move` is set, it then removes the file, syncs the subdirectory and forgets the message. The comment above it admits the gap: if the process stops in between, the message exists twice. Moves across Maildir stores avoid this through a note from recovery.h written before the copy. That note names a destination path and a unique name, and it can be checked on disk. A folder of another provider has no path I can stat, so the existing note gives a later listing nothing to verify.

My plan is to give the note a second shape. For these moves it holds the destination folder's entry id and a fresh token, and the Maildir shape remains `MoveNote{dest.Path(), unique, std::nullopt, ""}` in `CopyAcross`. The copy itself carries the token: `MarkAsMovedCopy` puts it in a header from store_moves.h. A later listing can then resolve the folder through the profile and ask whether a message with that token is there. That question goes through a `MovedCopyFinder` built from `store_->profile()`. A Maildir destination answers it through a new `FindMovedCopy`. That method fails with `MAPI_E_NOT_FOUND` if the folder has gone. Otherwise it scans header bytes and matches with `CarriesMoveToken`, requiring the whole token, so that "tok20" does not count as "tok2". I considered comparing Message-IDs instead, but a Message-ID can legitimately be duplicated or missing. A token written for this purpose cannot be confused with anything else.

The move path becomes its own `MoveToOtherProvider`. It takes PR_ENTRYID of the destination and refuses if there is none. Before writing a note it reads any note an earlier interrupted move left for this message. If that note names a folder and the finder reports `CopyState::Found`, the earlier move actually succeeded, so I remove the original. If the current request was for a different folder, it fails with `MAPI_E_NOT_FOUND`, because the message is already elsewhere. If the earlier note targets the same folder, I reuse its token, so whichever copy turns up later settles the move. Then I write the new note, store the marked copy, and remove the original along with the note through a shared `RemoveMovedOriginal`. If the save fails, the note stays, because the copy may have landed anyway and only the destination can say.

Durability matters here. `SaveRawMessage` must have the copy on disk before it returns, since the caller deletes the original right away. A change batch that commits later would reopen the same window, so both that method and the move take an `ImmediateChanges` scope. `ReachedMoveStep` hooks after the note and after the copy let tests stop the process at each point.

Other pieces need to change alongside this. The IMAP folder needs a matching recovery path: it marks originals with a keyword that carries the destination's code and finishes them when listing. It also needs a search for the token header. The listing side for Maildir notes must resolve the entry id and leave the note alone when the answer is unknown or the note cannot be parsed.

Tests should cover the following. A note whose token is present at the destination removes the original and the note. A lookalike token that merely starts with the real one leaves the original in place. A note pointing at a store outside the profile leaves the original in place. A garbled note is left untouched. The destination's file count never changes. Beyond that, there should be an IMAP case and a killed-process case at each step.